The end-to-end and unit tests still reach straight for POSIX calls, such as signals, pipes, posix_spawn, waitpid, dlopen, colon-separated PATH lists, TMPDIR and mode bits. That keeps them from building or running on Windows. The interrupt test for the host is the clearest case: it spawns the host by hand and sends it SIGINT. I want the tests to be portable, with each platform-specific step answered by the helpers' platform layer. Where a platform truly cannot do something, such as interrupting a program or running a shell pipeline from a fake tool, the test should skip and say why, not fail to compile.

The POSIX half of the test helpers already covers spawning, fake scripts, environment variables, checking for leftover children through no_children_left and listing exports. The tests themselves still hold raw platform code. The host's interrupt test includes signal.h, builds a pipe, posix_spawns the host with stderr dup2'd onto the pipe, reads until "stabilize" shows up, sends kill with SIGINT, and decodes the result with WIFEXITED and WEXITSTATUS. Other tests probably load libraries with dlopen, split PATH on ':', read TMPDIR and check mode bits in the same direct way. The shared header now declares a set of small services, and the Windows file supplies its own versions. This file has to supply the POSIX versions.

Most of them are one-liners. path_list_separator returns ':'. library_file_name wraps the base as "lib" + base + ".so". load_library calls dlopen with RTLD_NOW | RTLD_LOCAL, unload_library calls dlclose and ignores null, and library_error returns dlerror's text or an empty string. library_is_loaded uses RTLD_NOLOAD, so the check never loads the library as a side effect, and it closes the extra reference it took. process_id returns getpid, and temp_folder_variable returns "TMPDIR". access_mode uses lstat and masks with 07777, so a symlink reports its own mode. A stat failure gives 0, which the Windows version also returns when it cannot read the access list.

broken_pipe_signal_state returns a string, so tests can compare it before and after a call without knowing what it contains. It reports the SIGPIPE handler, whether this thread blocks SIGPIPE (through pthread_sigmask) and whether one is pending. Windows returns an empty string because a broken pipe raises no signal there.

run_and_interrupt moves the test's spawn-and-kill loop in here, nearly unchanged. I considered keeping the loop in the test behind #ifdefs. The header's contract is simpler instead: the function returns the exit status, or -1 when the program could not be spawned or did not exit by itself. On a spawn failure it must still close the read end and leave sent false. The read loop keeps retrying on EINTR. waitpid should also retry on EINTR, which the old test code did not do. A death by signal maps to -1, so the test compares the result to 2 directly. It takes args[0] as the path, as the old code took the host path. The strings are held const, so the test keeps its argv unchanged.

interrupt_unsupported_reason and fake_pipeline_unsupported_reason return empty strings on POSIX, because both are possible here. Tests call them and skip with the reason where a platform reports one. awkward_file_names gives an input name full of things a shell would act on: $(...), backticks, both kinds of quotes, ;&|*?, a backslash and a UTF-8 é. It also gives an output name with quotes and $HOME. POSIX file names allow all of these, so nothing needs to be trimmed here. Windows would have to drop the characters its file names reject.

The host test loses its signal.h include and its inline spawn code, and skips when a reason is reported. It must still show that the interrupt was sent, that the exit status is 2 and that stderr contains "cancelled", in both foreground and background runs. Other tests that use dlopen or PATH probably need the same treatment and should be checked. This file now needs dlfcn.h, pthread.h and signal.h.